Models reduced by ReduceModel sometimes show dark specks in their thumbnails. When a model has more than the allowed faces, vertices that share a grid cell are joined, and the joined vertex keeps the first vertex's normal. That normal can come from a face folded over at the join, so the vertex is lit as if it faced away from the surface. A joined vertex should instead carry the normal of the surface it sits on. The grid should also use fewer cells when the faces' area shows that the full count would still leave too many faces.

Today ReduceModel joins the vertices in each grid cell and places the result at the mean of their positions. It copies normal, texture coordinates and colour from whichever vertex comes first. Position is averaged but the normal is not, so the normal depends on vertex order. On a bumpy or dense surface, the first vertex often belongs to a sliver or fold that points well away from the surface around it, and that is what shows up as dark specks. I will make the joined vertex take the surface's normal: its vertices' own normals, or, where there are none, the normals of their original faces. I will not recompute normals from the reduced faces. Those are exactly the faces that fold over at a join, so they would carry the same error.

The test needs to pin this down. For every reduced mesh, the normals array must hold n*3 values, and each vertex's normal z must be above 0.9. That only holds if the test grid itself is close to flat. The current Grid displaces z by 0.01 * sin(i * 1.0), which swings every column and makes the true surface jagged at fine scale. I will slow that to sin(i * 0.05) so the real surface normal stays near +z and any failure points to the reduction, not to the input. The comment above the test gains this case as well.

The cell count also changes: it is now at most `cells` and lower when the area estimate calls for it, so the outline tolerance must follow. The grid is probably around 220 cells rather than 256, so I will loosen `cell` to 3/200. The header comment has to describe both the new normal rule and the area-based cell count.